When an extra transfer connection's login fails, the session only learns that the server refused it, not which reply it gave. It cannot tell a server's limit on connections (421 or 530) from other refusals. It needs the ending reply code so that it can stop opening more connections when the server says it has too many.

The header has loginRefused(), an atomic bool that connect() clears and that logIn() sets when the login fails while the control connection is still up. The reply codes are already at hand but get thrown away. openControl() calls parts_.control.ret() on the greeting and ignores the result. logIn() keeps user and pass only as locals. The session side plans to treat 421 or 530 on an extra engine's login as the server's connection limit, so it needs that number.

I'll add loginReply(), backed by an atomic int that starts at -1 and is reset to -1 in connect() next to loginRefused_. openControl() stores the greeting's code in it. logIn() then overwrites it with pass when pass is not negative, and with user otherwise. That keeps -1 when no reply arrived. The change also has to pass the value up through the engine wrapper's loginReply() and into Login::reply. A test should check 421 at the greeting, 530 to PASS, and -1 after a silent peer.